Several signatures that take the six-channel `std::array<std::int16_t, layout::kChannels>` now run well past the project's line width. This affects `rowOf`, `rowOfWide` and `toFixedRow` here, and matching declarations and definitions elsewhere. They should be wrapped to fit the width limit so the source reads consistently and a formatting check passes. Behaviour must stay exactly the same.

The templates `rowOf` and `rowOfWide` and the public `toFixedRow` each spell out the full `std::array<std::int16_t, layout::kChannels>&` parameter type on one line. Those lines go past what looks like a 100-column limit. The same overflow appears in the `toFixedRow` declaration, in `formatLines`, in `Report::fullLine` and `Report::otherLine`, and in `convertLine`, `convertDataLine`, `convertDataLineRounded` and the `DataLineConverter` alias. It also appears in `Poser::pose` and in the commented member declarations of `Report`. I'm going to rewrap them the way the formatter would, probably clang-format, breaking at parameter boundaries and aligning continuations under the opening parenthesis. Where the name is long, as in `Report::fullLine`, the break goes after the parenthesis instead. Trailing comments on the `Report` members move with the formatter's layout.

The code does invite another route: a short alias for the six-channel row type would shorten every one of these lines. That would touch names and a public header, though, and I want a change that alters whitespace only. The default argument `Vectors::best` on `toFixedRow` must stay in the declaration and not appear in the definition. The `__attribute__((target("avx2")))` annotations have to stay attached to their functions. Nothing compiled should differ, so the existing tests should pass unchanged. The thing to pin down is that a formatter dry run over these files reports no further changes.